The practice-day walkthrough stops at the reports, so backups, restore and the audit log are never exercised the way a practice uses them. The first-start wizard is finished on the practice page, and nothing checks that it asks for a backup folder. The walkthrough should carry on through the rest of the day: set a backup folder in the wizard and take a manual backup. It should then enrol someone after that backup, restore it, and check who wrote what in the audit log. Finally it should exit and confirm the close-down backup the next morning, so regressions in data safety show up.

Today `runWizard` fills in the practice page, records `aWizard->currentId()` as `pageAtFinish`, and clicks Finish there. Step 1 then asserts the page was 3. After the wizard the test never looks at backups. A fresh settings store has no backup folder, so the walkthrough should show the wizard going on to a backups page and refusing to finish until a folder is given. Instead of Finish I click Next. On the page that follows I record its id (I expect 4), the `warningError` text, and whether Finish is enabled. Then I type a folder into `backupLocation` and note whether `onClosedownCheckBox` is checked. The folder is a `backups` directory under the existing temporary reports directory, created in `initTestCase` so its path is known to the later steps. Adding a wizard picture means the later step-1 pictures move up one number.

For the wizard I check that the empty-folder warning matches the translated BackupManagerForm text and that Finish stays off before a folder is typed. I also check that close-down backups are on by default. On the home screen the status bar's `lastBackupStatusText` should start with the "Next Backup:" prefix. I compare only the part before `%1`, because the date is not fixed.

Step 6 opens Manage Backups while the settings are still locked. Backup Now must work there while Restore stays disabled. I read `lastBackupDate` before and after the backup: "There have been no backups." first, then a value ending in the translated "(Manual)". Exactly one `FerovanII_*.backup` file should appear in the folder, which the dialog should report as the same path once native separators are undone. The status bar should then read "Last Backup:". Next I enrol Alan, so there is data the backup does not hold, and the status bar should go back to "Next Backup:". To restore, I unlock with the administrator password through the prompt and answer "No, just restore", so that no second backup muddies the count. Then I type the first backup's path into the file dialog. Afterwards only two patients should match and Alan should be absent. The operator label should still read the second operator.

The audit log is the tricky part. The viewer is window-modal but does not block, so the answerer's callback has to wait with `qWaitFor` until `tableView` has rows. I read the rows bottom-up so the trail comes out oldest first, keeping the first two words of the action and the operator column. The expected trail comes from what the earlier steps did: the two initial operator rows, then the practice, Ada, the dosage and Grace under the first operator. After those come one "Save result" per stored result for Ada, the second operator's addition, one "Save result" per stored result for Grace, and a final "Restore from". Because the backup holds the trail as it was, Alan's enrolment is gone and the restore is the only row after the backup.

Step 7 triggers File > Exit. Nothing is unsaved, so no boxes should appear and one more backup file should exist. I recreate `MainWindow` to stand in for the next morning. The operator chooser should come up; I pick the first operator and press OK through the `QDialogButtonBox`, so I need `QDialogButtonBox` and `QPushButton` included. Manage Backups should then describe the last backup as "(On Closedown)".

Helpers keep this readable: `backupFiles` lists the backups by name, `unlockWithPassword` queues the password prompt, and `pressAfterPicture` snaps a box and presses a button. Both new steps end by checking that the dialog watchdog saw no dialog closed unexpectedly, and both check that the answerer saw nothing unexpected. Separately, `Camera::snap` now grabs the window by its id after a longer wait rather than cropping a frame rectangle from the screen.